When a request is settled as booked but no local un-uploaded rows are left to mark, the record correctly stays open, but the message depends on the module. The goods writer explains it in its own words. A self-pay visit whose rows are gone only gets the generic "local record could not be written" text. Every module should tell the operator the same clear thing: nothing local matched, the upload flag was not written, and the request is still pending.

In the goods writer, `markBookedLine` builds its own `nothingMarked` lambda. It writes a goods-specific `LastResponse` whenever no unmarked sale batch exists or `markLine` returns `stores::NothingMarked`. The self-pay path in `send` turns any non-zero result from `markUploaded` into -1, so `SettleRequest` cannot tell "nothing to mark" from a real failure, and it falls back to its generic text. The explanation belongs once, in `SettleRequest`, where every writer's result passes through.

So I'll capture the writer's return value in a local `written` inside the transaction lambda. After a non-zero transaction result, if `LastResponse` is still empty and `written` equals `NothingMarked`, `SettleRequest` sets a shared message naming `row.itemText`, or `row.itemKey` when the text is empty. The wording covers both rows that were deleted and rows already marked.

The goods writer then just returns `NothingMarked` plainly. It keeps its own message only for the ambiguous-batch case, which returns -1 and sets `LastResponse` first, so the shared text never overwrites it. Self-pay must pass the marked result through instead of collapsing it to -1. I still need to check that `LastResponse` is empty on entry to `SettleRequest`, since a leftover message would suppress the new text.

The self-pay test should pin this down. For a visit whose rows are gone, settling returns -1, the record stays in state 0, and the message contains the new phrase.